The delivery tests do not cover one risky case. The client has sent a whole message, and the connection ends before the server's reply to the data arrives. The message may or may not have been delivered. Resending it could deliver it twice, and filing it as sent could hide a loss. The host should report the message as in doubt and keep it in the Outbox, not in Sent Items. After a restart, it should not send the message again when it delivers the next one. A test should hold this behaviour in place.

The delivery tests cover several cases: refused recipients kept with the message, and a restart with a full Outbox that loses and repeats nothing. None of them drives the moment after the data has gone over and before the server answers. The test SMTP server cannot produce that moment yet. Its options include refused recipients, a custom data reply and a size limit, but nothing that stores the message and then drops the connection without replying. So first I give the server a new option that does that. CSmtpServer::Start passes it to the server process as a new command-line argument, and the process has to honour it as well. I still need to check that the host already raises EHostEvent::InDoubt with wording about the server not having answered, and reports it through DeliveryStatus. If it doesn't, that part has to be built too.

The test submits one message and waits for the first InDoubt event. It checks that the event text contains "before the server answered". It also checks that the Outbox holds exactly one entry whose status is InDoubt. Then it starts the host again, which probably replaces m_pHost, and submits a second message. The server is still hanging up, so that message also ends in doubt, which gives a clean point to wait for.

The key assertion is on what the server received. It should get exactly two messages, "Unanswered" then "Next", so the in-doubt one is not resent by the round that carries the next message. The Outbox should hold two entries with the first still InDoubt, and Sent Items should stay empty. I check all this after stopping the host, so no late round can change the counts.